When the server cannot start, the run script does not say plainly why. It should give mariadbd's own reason once for each attempt, whether mariadbd refuses before its log opens or reports the problem in its log. It should not add stray errors such as a missing file or a timeout, and it should still clean up the run's folder. Separately, a --sql text that is not well-formed UTF-8 should be refused in every session, binary included, naming the first bad byte. The refusal wording for characters a session's character set would not keep should also change. Both matter because a failed run should point straight at its cause.

Two things change in the script's contract, and this test file pins both down. The first is how a text is refused. Until now a byte that starts no well-formed UTF-8 sequence stood for itself in some sessions. It was sent as given under SET NAMES binary, or under a client set of binary. The header now says zthost sends none of a text that is not well-formed UTF-8, whatever the session, because the session would read such a byte as some other character. I extend the table in EachTextIsReadAsItsSessionReadsItJustBeforeItRuns with two rows that insert LENGTH('\xFF'). One runs in the default session and one after SET NAMES binary. Both expect exit 1 and the same error: byte 31 is \xFF and starts no well-formed UTF-8 character. Counting, 31 is where \xFF sits in that INSERT. The binary row still prints "ok" for the SET NAMES that ran before the refusal, which shows that the texts before a refused one still run.

The gbk row keeps its verdict but takes the new wording. The message now names the character first, then says zthost writes UTF-8 only, then gives the session's character set. The statement-text unit tests and the zthost tests move to the same sentence, so this expectation has to match theirs word for word.

The second and larger piece is a new test, AServerThatCannotStartSaysWhyOncePerAttempt. I want mariadbd itself to refuse, not a faked failure. So I find the real binary with command -v and write a small shell wrapper named mariadbd in a temp dir. The wrapper execs the real one with the script's arguments plus one extra option. I then put that dir first on PATH for the run. The two options cover two distinct failure paths. An unknown character set for the server is refused before the error log opens, so the reason probably goes to stderr. An unknown option is reported inside the log. The script probably reads only one of these places today, which is why a failed start can come out as a bare timeout or as a complaint about a missing file, such as a pid file or socket.

For the assertions, each run must exit 1 and print nothing on stdout. mariadbd's own reason must appear exactly three times in stderr, once per attempt. The text "attempt 3 to start the server in " must be present. Neither "No such file" nor "did not answer in time" may appear. The count of three matters most. It rules out a script that never passes on the reason and one that dumps the whole log again after each attempt. The exact phrase about attempt 3 means the retry count is part of the contract, so I need to confirm the script really tries three times before I fix the number here.

Cleanup matters too. I record the run's pid before waiting and check bFolderOfRun afterwards, so the run's folder is gone even on this failure path. The runs go under timeout 600 and start side by side, as the other tests in this file do, so a start that hangs fails the test instead of stalling the suite.

The script itself still needs work outside this file. It has to collect mariadbd's stderr and the tail of its log per attempt, and print each reason once, with no timeout message when mariadbd has already exited. The StatementTextRefusal path also needs the new ill-formed UTF-8 check and the reworded messages.